In the routine that sizes the main window when it first opens, the local value holding the desktop's border allowance is called "frame". That name is easy to confuse with Qt's own frame concepts and possibly with other names in the class. It should read unambiguously as the border allowance, with the window sizing behaving exactly as it does now.

showAtOpeningSize reads PM_DefaultFrameWidth from the style into a local called frame. It then passes openingScale an extra allowance of twice that width horizontally, and menu height plus title bar height plus twice that width vertically. The logic is fine. The trouble is the name. "Frame" already has a meaning in Qt: a frame geometry that the window manager adds. It probably also overlaps with other frame-related names in this class, so a reader can't tell at a glance that this is just an estimated border thickness used before the window is shown. I rename the local to border and change the comment to say "border" as well, so the two agree.

This is a rename only. The pixel metrics, the openingScale arguments and the later width and menuHeight steps stay the same. The longer name pushes the openingScale call past the line length, so I wrap it with the arguments lined up under the opening parenthesis. Any test of the opening size should give the same result before and after. If no test pins the computed window size for a given available geometry, that would be worth adding.